Pay-sheet column values (the employee's value, department total and enterprise total) are held as plain doubles. With large amounts, posting a payment back into input can lose or misplace a kopeck. Column money should add up exactly. Separately, the sum in words for the department and enterprise grand totals should spell the figure exactly as the document prints it, not an unrounded value behind it.

T_RasVedItem's V, S and P are becoming Currency, and ColumnValue, ColumnPodr and ColumnTotal will return Currency. In PaySheetValue, a numbered column is written through FormatMoney, which takes a double. So for the V, S and P cases I convert with ToDouble() at that single point, while the name case still returns c.Name. The scalar sums in the member table (PD, SPD and the others) stay doubles, so FormatMoney(ved_.*field) does not change.

The PROPIS(SVSEGO) and PROPIS(PSVSEGO) branch now takes the raw double, rounds it to four decimals, and spells that. If the settings print fewer decimals, the words can disagree with the printed figure. I drop that branch and let PropisValue handle both names. PropisValue strips the parentheses, resolves the inner name through PaySheetValue, and spells the resulting text, so the words follow the printed value. I still need to check that the generic path really resolves SVSEGO and PSVSEGO, probably through the sums table, and I'll leave a comment on why the words use the printed text.

A test should post a large sum (tens of millions plus kopecks) and check that the result is an exact Currency raw value. A second test should check that the totals in words match the printed total.